Three things about the map window are off. When the feed goes silent, the warning band shows the silence as it stood at the moment it was noticed and then stays frozen, so a long outage still reads as a short one. The band should keep counting for as long as the silence lasts, while the siren still sounds only once. The configured map scale is applied to the view only, not to the shared map state the window opens from. And the map always shows kilometres, even when the user has picked miles in the program's settings.

Today `WatchFeed` does everything in `onSilent`. It records the incident, and if there is a map it calls `SetWarning` with `SilenceWarningText(feed.Describe(), last_s, silent_s)` and plays the siren. Because that callback fires once per silence, the text is computed a single time and never refreshed. The scale is handled in `OpenMapWindow` by calling `SetSpanKm(settings.mapScale / 2)` on the view, since the scale is the whole width. So the value sits in the widget rather than in `host.MapState()`, which the view is built from.

For the silence, I'll split the two jobs. `onSilent` keeps recording the incident and plays the siren once, only when a map exists. A separate repeating callback on the watch, `onStillSilent`, updates the band with the current `silent_s`. I want the text to be built from the watch itself, so `SilenceWarningText` should take the `FeedWatch` instead of a loose `last_s`. That means the lambda captures `watch.get()`. The watch owns the lambda, so the pointer lives as long as the callback does. Headless runs, where `map` is null, still log the incident and play no sound, as before. `onBack` stays as it is. Elsewhere, `FeedWatch` must actually fire `onStillSilent` repeatedly while the feed is silent, and `SilenceWarningText` needs its new signature. Both still need a look.

For the scale, I'll set it on the host's map state with `SetScale(hostSettings.mapScale)` right after the host is built, and drop the halving in `OpenMapWindow`. The state then holds the whole width and the window opens at it, instead of the view keeping its own copy. Whether `SetScale` converts width to span the same way the old `/ 2` did is something I should confirm.

For units, the map gets an `inMiles` callback that reads `program.Values().UnitaMisura != 1` each time it is asked. Reading it live means a change in the settings shows up without reopening the map. Capturing the values by reference is fine as long as `program` outlives the map, which I should check. I'm assuming 1 means kilometres; that needs confirming against wherever `UnitaMisura` is defined.

Tests should pin down several things. During a long silence, the band's text advances while the siren plays once. The map opens at the configured scale. Distances follow the unit setting.